Undoing a rename trusts the undo file blindly: it is not tied to the directory it was written for, and nothing stops two runs from writing the same undo file at once. An undo must only act on the directory it describes, and runs must not clash.

After an automated run, the private folder under tmp (nimbrel- plus the uid, mode 0700) holds only rename_undo.tmp. That file lists the name pairs but says nothing about which directory it belongs to. So if that directory is moved or replaced between the rename and the undo, the pairs could be applied somewhere else. There is also no guard against a second run in the same account writing that file at the same moment. I want the identity of the directory stored in its own file next to the undo file, so an undo can check it before touching anything. I also want a lock file in the same private folder that every run takes.

The lock file probably stays in place after a run, with the lock held only while the run lasts rather than marked by the file existing, so the startup test has to expect it. The folder check should expect three sorted names: rename.lock, rename_undo.dir and rename_undo.tmp. The 0700 mode check stays as it is.